Several source files no longer match the project's formatter settings. Long lines run past the column limit, and some wrapped expressions, ternaries and empty catch blocks break in ways the formatter would not choose. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

In `declaredIcons`, the static `linkTag` regular expression is built on one long line, with the pattern literal and `QRegularExpression::CaseInsensitiveOption` side by side, and that line runs past the column limit. Most of the other touched files have the same kind of problem. Others are the reverse case, where a call was wrapped even though it now fits on one line. There are also continuation indents under ternaries and `+` chains that the formatter aligns differently, and an empty `catch (...) {}` it prefers collapsed. I only re-break lines. Tokens, the regex text and the case-insensitive flag stay exactly as they are.

I move the option argument onto its own line, aligned under the opening parenthesis, rather than rewriting the pattern or splitting the string literal. That is the break the formatter itself produces, and running the formatter across the tree should handle the other files consistently. No new test is needed. The existing tests that parse link tags and check icon declarations should still pass unchanged, and a format check in CI should now be clean.